The egg search of step 5 and the IV search of step 10 are both year searches with a status, a percent, a hit list, totals and a hit-file outcome, yet the app state keeps them as two unrelated sets of loose fields with different names, and the two kinds of hit are separate record types. That makes the two panels drift apart and forces every window backend and test to know two vocabularies. Each search's state should have the same shape and names, reached per search, with a single kind of hit record, so both steps behave and are checked the same way.

Right now the app state holds step 5's search as a row of top-level fields: searchYear, searchStatus, searchPercent, searchHitTotal, searchHitsCut, hitFileError, the hits array and hitCount, plus a searchNotStarted flag. Step 10 has its own parallel names such as ivSearchStatus, ivHitCount and ivHits. The egg hit is a SearchHit with seed, frame, delay, pid and shiny; the IV hit is an IvHit with seed, frame, delay and the ivs text. Both searches run over a year, list their best hits up to kMaxShownHits and track the same lifecycle, so the split is only accidental naming.

I want one record per search panel that holds its status, percent, year, hit count, the shown hits, the hit total, whether hits were cut, the hit-file errno, and the notStarted flag with the status, year and hit count shown before it, so that a failed start can put the previous view back. The app state then gets one such panel for the egg search and one for the IV search, as eggSearch and ivSearch. The SearchStatus enum has to move above the new record since the record uses it.

For the hit, I merge the two types into one SearchHit carrying seed, frame, delay, pid, shiny and ivs. A union or a template would save a few bytes per hit, but the state is plain data with uint8_t flags and fixed arrays, and a single flat struct keeps it that way and lets one piece of code fill and list hits for either kind. An egg hit just leaves ivs unused, and an IV hit leaves pid and shiny unused; the comment on the struct should say which fields each step shows.

Everything that touches these fields has to follow: the shared search code, each window backend, and the tests for both backends and the search-thread tests. In this Qt test file that means the status waits, the hit count and total checks, the hitsCut and hitFileError asserts in the notes test, the forced notStarted in that same test, the paint watcher that records the percent, and the seeds read from the first or sixth hit. The helper that says whether the background job has returned can no longer assume there is only one search, so it takes a kind, and the dialog test asks about the egg kind. Other callers of that helper probably need the same argument, which I still have to check.

Edge cases are mostly about not changing behaviour while renaming. Closing the window mid-search must still leave the egg panel at kStopped with no file opened; a search finishing while the IV dialog is modal must still keep ticking and only be taken in after the dialog closes; the percent painted must track rows as before. The before fields matter when notStarted is set, so the restored status and year should come from the same panel, not from the other search.

The tests should keep pinning what they did under the new names: the known run with 14 listed hits and a total of 1000 written to search.txt, hitsCut of 1 with a nonzero hitFileError, the IV run ending kFinished with at least one hit whose seed carries into step three, and the target seed in step four matching the first egg hit. Since the names are the only change, any differing number would mean the move broke something.